The paths window's setup (settings file, language texts, messages) is assembled by hand in several places, so the test builds it differently from how the real program might. The setup should come from the program's own folder, settings file and language, so the test exercises the same path.

Today the test's Open fills a PathsSetup field by field. It sets programFolder to the temp folder plus a backslash and settingsFile to programFolder plus "gandrupe.ini". It opens texts through OpenToolTexts with the "gandrupe_" prefix and ReadLanguageName of that folder, then reads the messages from those texts. The program probably repeats the same steps, so two copies can drift apart. I want a SmallTool program object, built on shared::ProgramBase, to own the folder, the settings file name, the language prefix and the language query. A PathsSetup::Of(program) would then derive the settings file, texts and messages in one place. The free ProgramFolder helper goes away in favour of the program's Folder().

In the test I make a PathsManager and call SetFolder on the temp folder with a trailing backslash, then take PathsSetup::Of(program). I still need to check that PathsManager is a SmallTool that passes "gandrupe_" and "gandrupe.ini". PathsSetup::Of does not fill programFolder, so I need to check whether PathsWindow or other callers still read that field, and whether the main program builds its setup through Of. The language test has to keep passing. It writes ralvinto.ini with language=german and gandrupe_german.lng, and the query must read that folder after SetFolder, not the executable's folder. Because queryLanguage runs when OpenTexts is called, that timing holds.